IsKernelFileSystem treats every folder whose resolved path lies under /dev on a tmpfs as kernel-owned. That includes /dev/shm, a separate tmpfs that holds ordinary user files. Folders there are wrongly classified as kernel file systems. Only the devtmpfs at /dev itself should count, and the tests should pin that down.

Today, after the check against known kernel magic numbers, IsKernelFileSystem looks at a path whose statfs type is TMPFS_MAGIC. It resolves the path and returns true whenever the result is within /dev. The path test is needed because devtmpfs reports itself as tmpfs. But it also catches any tmpfs mounted below /dev, and /dev/shm is the common one. Its files are ordinary. The better signal is which mount the folder is on. So after the path check I stat the resolved folder and /dev itself, and require the same st_dev. The tmpfs test is kept, and the path test is kept as a cheap first filter. If either stat fails, the result is false, which matches the documented rule that a folder that cannot be examined is not counted. That needs sys/stat.h, and the header comment should describe the new rule.

The test should check that /dev itself is reported as kernel. It should also check that /dev/shm is reported as ordinary, but only when /dev/shm really is a separate device. On systems where /dev/shm shares /dev's device, the assertion would be wrong, so the test skips it there.